The main window is still an empty shell. It only sets its object name, a fixed size and a minimum size, and a translated title, and it ignores the mode it is started with. There is no project list, no embedded web page, no tray icon and no network interface list, so the application cannot be used. The window should become the working management window. It should show local projects and the device web page. It should hide or show its areas depending on whether it runs locally or with cloud credentials. It should keep the page's language in step with the application's language.

Right now the constructor of ORB_Window does five things. It names the object if it has no name, resizes to 1400 by 750, sets an 800 by 600 minimum, and calls retranslateUi, which only sets the window title. Then it installs the translator. The mode argument is thrown away through Q_UNUSED. The translator is the only thing the destructor frees. Everything the window is meant to host is missing: the Designer form, the web view, the local project tree and the cloud project tree.

I want to build the window from the Ui::CorvaneIOT_Managesystem form, so retranslateUi can just hand off to the form's own retranslation. The window should mostly wire collaborators together and keep little logic of its own. Local project handling goes to ORB_LocalProjects, which gets the relevant widgets, the loader, the device connection and a pointer to current_device_sn. Interface enumeration goes to ORB_InterfaceList. The server tree's non-editable columns use a NoEditDelegate, and each window slot forwards to the object that owns the behaviour. The web view gets a QWebChannel with conn2server registered as "conn2cloud" and conn2device as "conn2device", and it loads app/index.html from the current directory. If "filepath" is set in Settings.ini, that project is loaded at startup. The window also writes a short tips.txt and recreates the device list file under config, and it clears the device list again on destruction.

Mode handling is where the unused argument starts to matter. In LOCAL_MODE I hide the function area, the server panels and some local panels. In any other mode I treat the string as JSON holding "uid" and "key". I hide the local widgets and the account actions that are not ready yet, then query the server. If the JSON is not an object, I log a warning and stop after the widgets are arranged, rather than sending empty credentials. The cloud slots and tree builders are not implemented yet. For now they log their name through one helper, so the signal connections and the form's auto-connected slots compile and behave in a visible way.

The language needs care. The code's own comment says the language button is hidden in local mode, so the page has to learn the language from the window. Emitting it once on loadFinished is not enough, because the page's channel listener may not be attached yet. So after a successful load I poll `window.orbReady === true` every PAGE_READY_POLL_MS (100 ms), up to PAGE_READY_ATTEMPTS (100) tries. When it becomes true, I emit qt2html_device_udp with the "language" command. The attempts counter and the recursive lambda are held in shared_ptrs so each timer callback keeps them alive. The timer takes the window as context, so pending polls are dropped if the window goes away. A manual language change writes to Settings.ini, reinstalls the translator, refreshes the login styling and sends the same command directly.

Ownership also has to line up. The loader, both connections, local_projects and the tray menu are created with the window as parent. The destructor deletes them explicitly, in an order that lets the loader reset the device list after local_projects is gone. Deleting a child detaches it from its parent, so Qt will not free it a second time. The tray gets Open and Quit actions. Quit closes and destroys the window, and Open shows it normally.

A test should check several things. In LOCAL_MODE the server tree and function area are hidden. A JSON mode sets uid and key on the server connection. A malformed mode string only logs and does not query. The language command reaches the page only after orbReady is true, and polling stops after the attempt limit. Finally, the device list file exists after construction and has been reset after destruction.